The ocdinfo tool cannot report its own version. A user filing a bug, or a script checking compatibility, has no way to ask which release of the tool and its debug-info library is installed. `ocdinfo --version` should print the tool name and version, then exit successfully.

Today `Describe` sets up the CLI11 app with a description, a footer, a required subcommand, `--chip` and `--trace`. It has no version flag. `ParseCommandLine` catches `CLI::CallForHelp` and writes the innermost command's help to `out`, returning `kExitOk`. It then sends other `CLI::ParseError`s to its error path, which branches on whether any subcommand was given. Since `require_subcommand(1)` is set, a bare `--version` would currently fail for want of a subcommand. I'll use CLI11's own `set_version_flag` with a string built from "ocdinfo " and `DBGINFO_VERSION`, taken from the library's version header. That way the reported version is the library's and can't drift from a hand-kept string in the tool.

CLI11 signals the flag by throwing `CLI::CallForVersion`, which derives from `ParseError`. Its handler therefore has to come before the generic `ParseError` catch, or the message would go down the error path. It should mirror the help case. It writes `what()` plus a newline to `out` rather than letting CLI11 print to stdout, so that output stays testable, and it returns `kExitOk`. A test should pin down that `--version` with no subcommand succeeds and that the output begins with "ocdinfo " followed by the version.